The descriptions of editor fields stay in German even when the application runs in another language. This covers field captions, units, list item names, the ja/nein yes-no values, mode radio button labels and the editor window caption in place names. The same holds for the option checkbox names and values in the value listing. Users of a translated UI see German fragments mixed into otherwise localized text. These strings should go through the normal translation mechanism so that they come out in the user's language.

Right now Describe builds place.Caption by joining the raw item->Text of the label items that qualify, and it sets place.Unit to a short word's text as-is. ValueInUnits returns raw list item strings, hard-coded "ja"/"nein" for checks, and the radio button's Text for modes. PlaceName prefixes the raw Table->Caption. All of these are German source strings taken straight from the layout data, so nothing is localized.

I'll pass each of these through Tr with the "Editors" context. It takes a const char*, so I call .c_str() on the std::string fields and concatenate the result as a std::string. I translate each label fragment before joining it, not the joined caption. The fragments are probably what the translation catalog holds as individual layout texts, while the joined sentence would never match a catalog entry. The fallback paths stay untranslated on purpose: "(raw)" for unknown list items and the control name for a missing radio button. They are not words.

This only works if "Editors" entries for these layout texts exist in the translation files. That still needs a check, because the texts come from data and not from literals that a string extractor can see. In the value listing, the option box captions need QT_TRANSLATE_NOOP markers under "Window" so they get extracted, with Tr applied at use. I also translate "Hauptfenster" and ja/nein there under "Cli". A test should switch to a non-German language and check that PlaceName, the caption, the unit and the check and list values come out translated. With no translation loaded, the output should match the old German output exactly.